The sized-array packet layout (item size, capacity and count header bytes followed by the items) is written by hand in two places: the batch builder keeps private helpers for it, and the transmit-channel name builder lays the same bytes out inline. The two copies carry their own offsets and limits and can drift apart, and neither refuses an item size its header byte cannot hold. The layout should live once in the packet layer, with one set of offsets and bound checks that every caller shares. Golden-byte tests should pin it down.

Today the batch file carries its own enum of sized-array offsets (item size at 16, capacity at 18, count at 19, items from 20) plus a private 1400-byte cap. It builds packets with `dr_sized_init` and `dr_sized_next`. The transmit-channel name builder has a second copy of the same offsets. For the typed rename it sets the length to items plus one 6-byte item, zeroes the body, writes the header bytes and presets the count to 1 by hand. Two private copies of one wire layout is the problem. A fix to one, such as a new bound, does not reach the other.

The copies also have gaps. `dr_sized_init` takes a 16-bit capacity and a 32-bit item size but stores both as single bytes without checking, so an out-of-range value would be silently truncated into the header. `dr_sized_next` trusts the item size its caller passes rather than the one recorded in the packet. A caller passing the wrong size would place items inconsistently with the header. It also never checks that the slot lies within the packet's current length.

I want the layout in the packet module next to the plain arrays and offset lists: header constants named like the existing `k_dgcp_*` offsets, an init function and a next-item function. The init refuses an item size above `UINT8_MAX`. It refuses when capacity times item size exceeds the packet's default capacity, rounds the length up to even, and zeroes the body. It returns the length, following the other `dgcp_packet_init_*` calls, rather than a bare flag. Capacity becomes a `uint8_t` to match its byte. The next-item function reads the item size from the header, stops at the capacity, and also refuses a slot that would run past the packet's length. Then the header is the single source of truth and callers stop passing the size. I prefer this to merely exposing the batch helpers, since they keep the size-passing shape and the unchecked truncation.

Callers then shrink. The batch's prepare step calls the shared init, casting its capacity to a byte. The batch limit should keep that in range, but I want a comment there saying so. The subscribe and typed-rename branches take items from the shared next-item call. The rollback in `dr_write_item` saves and restores the count through the shared count offset. `dr_sized_item_size` stays, because it still chooses between the 8-byte subscribe and 6-byte name items. The name builder inits a one-item sized array and takes its single item through the shared call, or falls back to the plain array for the untyped opcode. It then uses one NOBUFS check and recomputes the item pointer after adding the string, as before. Its `<string.h>` include goes, since it no longer calls `memset`.

Edge cases worth thinking through are these. A capacity of 0 should still yield the 20-byte header. The even-length rounding matters when items end on an odd byte. Exactly filling the packet must succeed while one more item must not. Asking for a next item past capacity must return NULL without touching the count. The one-item typed rename comes out at 26 bytes either way, so its bytes should be unchanged.

Tests should hold golden bytes for a small case: three 5-byte items giving a 36-byte packet, items at offsets 20, 25 and 30, a NULL fourth request, and the header bytes with a written item byte in a body zeroed over the fixture's fill. A table should cover an empty array, a full 1400-byte packet, one item too many, an oversized capacity times size, and an item size of 256.